Backup, and the upcoming verify and restore jobs, each need to read an existing backup folder: the manifest, the instrument, layer and wavesample records, and the checks on the data files. Today the backup job does this on its own, reading the manifest and records in one place and checking data files later, one at a time, as it decides what to keep. Reading a backup should behave the same everywhere: a record or data file that no longer matches its SHA-256 is not trusted, and an unreadable backup is refused with a clear reason unless the user chose to replace it.

Today LoadEarlier reads manifest.json through folder.ReadManifest and hands it to ParseManifest. When either step fails it refuses, using the parser's message or the fallback "manifest.json cannot be read.", unless options_.replace is set. When both succeed it walks the instruments and wavesamples, reading each record with ReadRecord and clearing the record if the read fails. Layer records are not read here at all. Data files are checked much later: CarryOver calls folder.Matches on the earlier data file while WriteRecords runs, so CarryOver needs the folder passed in.

Verify and restore will need the same reading, and the test fixture already repeats it by hand, layers included. Three copies would soon drift apart on what counts as damaged. So I am moving all of it into one reader, ReadBackup in batch/BackupReader. It fills a BackupContents with the snapshot, the complete flag and a list of damaged items, and on failure it returns false with a message. Its rule is the one the new comment states: a record or data file that no longer matches its SHA-256 is dropped. LoadEarlier then takes contents.snapshot and keeps the same refusal and replace behaviour. I considered keeping the lazy Matches check in CarryOver and having only the reader parse. That would leave verify and restore to hash files again on their own, and it would split the trust decision across two places. Checking everything at read time keeps that decision in one place.

This means CarryOver no longer hashes anything. It trusts that before->data is absent whenever the earlier file failed its check, and carries data over only when the record is unchanged, the sample count equals DataLength and the path is the expected WaveSampleDataPath. Whether a dropped data file really leaves data empty, and a dropped record really leaves the record cleared or the image gone, depends on how the reader is written. I still need to look at that closely, because CarryOver's `!before->data` test is now the only guard. The refusal message now uses failure directly, with no fallback, so the reader must always set a message when it returns false, including when the manifest cannot be read. The complete flag is ignored here, just as it was before.

The fetch types are becoming StepOutcome and StepStatus, probably so restore can report its steps with the same statuses. FetchOne only needs the new names, and its switch over Done, Failed and Cancelled stays as it is. The header declaration of CarryOver loses its folder parameter, and the include for the reader comes in.

On edge cases: with replace set, an unreadable backup still goes ahead with haveEarlier_ false, so nothing is carried over. A readable backup with some damaged entries is loaded, and those entries are simply fetched again. In the fixture, contents.damaged is reported, while the backup job does not read it. Because hashing now happens once per file when the backup is read, wavesamples whose records have changed also get hashed, which costs a little more time.

Tests should check these things. A corrupted data file in an earlier backup is fetched again and not counted in filesKept. A corrupted record stops its data from being carried over. An unreadable manifest refuses with a message that includes the folder, but proceeds under replace. A clean earlier backup keeps every unchanged wavesample. The fixture's ReadBackup should show no damaged entries for a fresh backup.